The hub's refusal messages ("客户端不存在", "分组不存在", "当前用户不在线") are spelled out as literals in several places, once in the local-table code and again in the shared-presence code used for pages held by other processes. They can drift, and the two paths should answer identically. The foreign-origin warning is also logged from the remote bind path and separately by its callers, so one refusal can be logged twice or logged on a different side depending on which process holds the page. The refusals should be defined once and shared. A foreign-origin refusal should log exactly once, whichever process holds the page.

In this file the shared-presence code keeps its own kNotConnected constant, writes "分组不存在" inline in Refusal and Leave, and writes "当前用户不在线" twice in Join. The local-table file has its own copy of kNotConnected and its own inline strings too. The header already carries kBoundToOtherUid and kNotAgentOrigin as inline string_view constants, so the obvious home for the other three refusals is beside them. I'll add them there as kNoClient, kNoGroup and kPageOffline. This file will drop its kNotConnected and use those names in Refusal, Bind, Join and Leave.

The logging is the other half. Bind here warns when the script answers "origin", and the local Bind caller has AgentOriginCheck and WsAgentOriginCheck logging the same text. I'd rather the remote layer stay quiet and just return kNotAgentOrigin. The hub side can then gather the warning into one helper that every foreign-origin refusal passes through. That helper is ForeignOrigin, and the local Bind will call it when remote::Bind comes back with kNotAgentOrigin. I could keep the log here and strip it from the caller, but AgentOriginCheck and WsAgentOriginCheck also need it, so the hub side is the one place all paths meet. The header comment for Bind/Join/Leave should say the caller logs a foreign origin, and it should list the named refusals instead of the literals.

Edge cases: when the lease fails, Bind answers kNoClient, Join answers kPageOffline and Leave answers kNoGroup, the same as before. An unknown code from the script still falls through Refusal to kNoClient. For tests, I want to pin down that a remote bind of an agent uid on a foreign-origin page returns kNotAgentOrigin and logs the warning once. I also want to check that local and remote Join, Leave and Bind return byte-identical strings for the missing-client, missing-group and offline cases.